The struct in the winetest header that describes a run (media folders, part, start flash, extra options) is called `Spec`. That name says nothing about what it holds and is easy to confuse with other specs. Give it a name that says it is the setup one run gets on both boxes, and update every user.

In the winetest namespace, `Spec` holds the `--media` folders, the part (default "nand512"), the start flash that both boxes copy, and the extra qfu arguments. `RunOn` takes it and builds the qfu command line from it. The random-case builder `MakeCase` returns one, and the fixed cases fill one through their `make` callbacks and lambdas. "Spec" reads as a test specification or a chip spec, which is misleading next to `part`. I'll rename the struct to `RunSetup` and the parameter to `setup`. I'll keep the fields, the defaults and `RunOn`'s behaviour exactly as they are. A typedef alias for the old name would keep the ambiguity alive, so I'm not adding one.

Other code has to follow: the `RunOn` definition, `MakeCase` and its locals, and the `using winetest::Spec` line, the `Case::make` function-pointer type, `Sample` and every case lambda in the fixed-case tests. Any other user of `winetest::Spec` probably needs the same update, so I'll search for it. Nothing new needs testing. The existing random and fixed Wine-versus-Linux cases should build and pass unchanged. I'll also rewrap one long `Differences` message line to fit the line width.